Reports from the validator can mislead. A path or line that holds a zero-width or bidirectional character gets printed with that character hidden, or with the line reordered around it. On Windows, the UTF-8 report text turns into mojibake in a console window whose code page is not UTF-8. Every report line should show exactly what is there, readably, in any console.

Today check_visible escapes bytes below 0x20, 0x7F, C1 controls and invalid UTF-8 as "\xNN", and copies every other valid sequence as it is. So a zero-width space, a bidirectional override or a BOM reaches the terminal raw, where it shows as nothing or flips the text around it. I mean to escape invisible code points as "<U+200B>", which names the exact code point and is easy to read, using the same decoded.code_point that the C1 test already works from. That keeps the result valid UTF-8. The header comment has to state that the output holds no invisible character. Tests should cover U+200B, U+202E and U+FEFF, and should check that visible non-ASCII text is copied unchanged.

For the console, check_write(FILE*) now just calls fwrite on the bytes. On Windows I can write UTF-16 through WriteConsoleW when the handle is a console. That leaves the user's code page as it is, unlike switching it to UTF-8. Files and pipes still get the bytes unchanged, so --dump output does not change.